The NetStore growth test requires every table to stay within one step of its count, checking maxm, maxn, maxatp, maxapt and maxnames against the step constants. That bound is a statement about the step policy, not a guarantee callers need. The test should keep checking only what growth must guarantee: room for every add, earlier adds preserved, names of any length, and a clean failure past 2^31 - 1.

Today the growth test, after each add, checks two things. The first is room: s.m + 1 < s.maxm, s.n + 1 < s.maxn, fatp and fapt within their maxima, and kNameSlack free in the names buffer. The second is a "never doubled" bound that caps each capacity at its count plus one of kNodeStep, kArcStep or kNamesStep (with 2 more added for places and transitions, and kNameSlack for names). The second check ties the test to a fixed-step growth policy. Any change to how NetStore grows, such as geometric growth or a larger first allocation, would fail it even though nothing a caller relies on is broken. The header comment also lists "never more than one step ahead" as a guarantee.

I'm dropping the bound check and that phrase from the comment, and leaving the room check and the later assertions as they are. I'm not adding a looser upper bound, because any cap would just be a policy of its own. What the test still pins down is the room after every add, including the sentinel ends, the names of any length, and the overflow failure.